The hub call handlers, along with the space, channel, account and profile code next to them, have drifted away from the project's formatting style. Some multi-line SQL strings sit on the same line as db.prepare, some initializer lists and argument lists wrap in ways the formatter would not choose, and some calls stop well short of the column limit. This makes diffs noisy whenever someone touches these files and the formatter rewraps unrelated lines. The handlers should be brought in line with the formatter's output, with no change to behaviour, SQL text or bound values.

In the hub handlers the code works, but its layout is not what the configured formatter produces. The HubRecord aggregate in the create-hub call is written one field per line, where the formatter packs it into aligned pairs. The two INSERT INTO hub_member statements put the first string-literal fragment on the same line as db.prepare(, where the formatter breaks after the open parenthesis and indents the concatenated literals. The create_invitation call in the guest-invite path breaks the "the hub " + name + " of " + space name expression over several lines, where the formatter moves the whole argument list to a new line and keeps that expression on one line. The same drift shows up in the neighbouring files: the space, channel, account, profile and call-broadcast code all have bind_all lists, prepare calls and function signatures that the formatter wraps differently.

I want to rerun the formatter over these sources rather than hand-tune each site. Hand edits would fix today's spots but would drift again, and the goal is for the formatter's output to be the stable form, so later changes do not bring in unrelated rewraps. That means taking its choices even where they look a little odd, such as the column-aligned pairs in the HubRecord initializer, instead of forcing one field per line.

The main thing to check is that nothing except whitespace and line breaks changes. Adjacent string literals still concatenate into the same SQL, the order and number of bind_all arguments stay the same, and the HubRecord fields keep their order, which matters because it is aggregate initialization. Nothing changes behaviour, so no new test is needed; the existing handler tests should pass unchanged, and a formatter check in CI, if there is one, should then report these files as clean.